Setting outliers aside today cannot be undone. When an analysis removes outlier leaves, their branches are merged and the removed nodes are retired for good, so the tree cannot return to the state it was in when read. A caller that wants to run another analysis on the same tree needs the leaf removals to be recorded like the rootings, so the tree can be restored without making a copy.

At present remove_leaves reattaches each leaf's sibling to the grandparent, merges branch lengths and supports, detaches the parent and the leaf, then calls tree.retire_node(parent) and tree.retire_subtree(leaf). Nothing records what changed, so those nodes are gone. The analysis already records its rootings in a TreeChanges and can undo them. The outlier path, though, calls remove_leaves and then run_pipeline with nullptr, so the reduced tree cannot be returned to how it was read. I will give remove_leaves an optional TreeChanges* that defaults to null. When it is given, I call keep on every node the removal touches (sibling, grandparent, parent and leaf) before any field changes. The grandparent may be null, so keep probably has to accept nullptr; I need to check that. I then hand the parent and the leaf to took_out instead of retiring them, because retired nodes could not be put back.

Without changes, the behaviour stays exactly as it is. The removal places are still computed in the same way. Elsewhere, analyse and its helpers pass the caller's TreeChanges through, and run_pipeline on the reduced tree takes it too. A test should remove leaves with a TreeChanges, undo it, and check that the topology, lengths and supports match the tree as read, in both rooted and unrooted merges. It should also cover a leaf directly under the root.